The correlation formula checks cover many kinds of formulas, but none raises a base just above 1 to an exact exponent that is not a whole number. That is a case where the enclosures can easily give a wrong shown digit. I want such a formula in the checked set, so that its shown values are proven to match a precise reference value at every point.

The CorrelationFormulas table pairs a formula's text with a lambda that works out its value in Real. The checks run over this table and compare what the window shows against that reference, digit by digit, within half a unit of the last digit. Entries can return nothing where the formula has no value, as the relative-difference entry does at x equal to 0. The powers in the table do not yet include a non-integer exact exponent on a base close to 1. Here the exponent is exact rather than rounded, and a small width in the base is magnified by the exponent. I add "(1+ABS(X)/10000)^(-123.5)*Y" with a reference of pow(1 + abs(x)/10000, Real(-123.5)) * y.

ABS keeps the base at 1 or above, so the power is always defined and the lambda never needs to return nothing. At x equal to 0 the base is exactly 1. The negative exponent makes the factor shrink as |x| grows, and the factor of Y keeps the values varied. -123.5 is a half-integer, so the root's enclosure gets exercised too. In the test rows for the product of long texts and for Y/SIN(X), I only move the last expected string of each onto its own line. Their values do not change.